Signing in with large list files freezes the window while they are read and parsed, and every change to a bind rewrites whole list files on the GUI thread. Big reads should happen in the background, and bursts of saves should be merged into fewer writes. The fake list store used by the sign-in and bind tests must keep working.

The list-file interface is gaining pure virtuals: a read-preparation step that sign-in calls before each read, coalesced "soon" saves for the today, static and cooling lists, and a flush that waits for pending writes. This fake implements that interface and records each call in m_log. Without the new overrides it no longer compiles. So I'm giving it the smallest overrides that honour the contracts. The fake has no files to read ahead, so its preparation runs the continuation at once, which is what the interface promises for a small or missing file. It guards against an empty std::function. I'm not recording that call, probably so the existing expected call sequences of sign-in stay as they are.

The soon saves and the flush each record their own name, so tests can tell them apart from the direct saves. The today one returns saveResult, just as saveTodayList does, so tests can still drive the failure path through it. Recording flushListSaves lets tests check that callers flush before an engine stop, at sign-out and before a sign-in read. Tests built on this fake should check that bind changes call the soon variants rather than the direct saves, and where the flush falls in the call log.